The mesh library's buffer objects store their size as a 32-bit value, but the code that creates or fills a buffer takes a size_t. A request larger than 32 bits can hold may be silently truncated, so the caller gets a smaller buffer than it asked for. Oversized requests should fail with E_OUTOFMEMORY and leave no buffer behind, while normal sizes keep working.

The test includes "meshdata.h", and it calls CreateBufferOfSize and CopyToBuffer, so those helpers are probably declared there and take a size_t byte count. The buffer reports its size through GetBufferSize as a 32-bit DWORD. If a helper narrows the size_t to that width without checking, a request of 0x100000000 + 16 becomes a buffer of 16 bytes. CopyToBuffer would then copy the full source length into storage that small, and the caller would get a valid-looking buffer of the wrong size. The fix is to check the size before any narrowing or allocation and return E_OUTOFMEMORY when it does not fit in 32 bits. I prefer refusing over clamping, because a clamped buffer is still shorter than the caller expects.

The test should check that both helpers return E_OUTOFMEMORY. It should also check that each one sets its out-pointer to nullptr even when the pointer held a non-null value before the call. The copy source can be a tiny array, because the size check has to reject the request before any bytes are read. The test should also confirm that an ordinary 16-byte buffer still succeeds and reports 16. Callers of these helpers may assume they never fail on size, so they need a look.